The sources do not follow the project's house style. They use two-space indentation, write pointers and references with the symbol bound to the name (`addrinfo *list`, `const std::string &name`), and indent access specifiers by one space. The resolver, its header and the ICMP probe code should use four-space indentation, attach `*` and `&` to the type, and put `public:`/`private:` flush with the class. Trailing comments in struct and enum members should line up. The point is consistent, reviewable code. Nothing in how any of it behaves may change.

The resolver file holds several small helpers. `isLabelByte` checks allowed host-name characters. `collect` copies the IPv4/IPv6 addresses out of a getaddrinfo list. `makeHints` builds the hints, and `Lookup` with `runLookup` carries the shared state for the background lookup thread. Two public functions follow: `isValidHostName`, and `resolveHost`, which tries a numeric parse, then validates the name, then waits on a condition variable until the deadline. All of it works. The problem is only in how it is laid out: two-space indentation and right-bound `*`/`&`. The other files I'm touching, the resolve header, the ICMP header and the socket code with `Fd`, `randomBytes` and `installRawFilter`, are laid out the same way.

Fixing it by hand one function at a time would leave the tree mixed for a long while and would spread style noise across later functional changes. I'd rather reformat whole files in one pass with no logic edits. Then a reviewer can confirm that only whitespace and token spacing moved. Anyone running blame later can also skip the pass as a single formatting change.

I'm considering a narrower option: fix only pointer alignment, or only indentation. That would still leave files visibly off-style, and both rules touch the same lines anyway. So I'm applying everything together: four-space blocks, `T*`/`T&` on the type side, access specifiers at column zero, and realigned trailing comments. In the ICMP `Expectation` struct the member comments are currently ragged, with the `withIpHeader` and `firstSeq` comments starting short of the others. They should end up in one column. The `Status` and `Verdict` enum comments only shift with the indent.

There are some edge cases to watch. Deeper indentation makes lines longer, so I have to check the wrapped expressions still fit the column limit and keep sensible break points. That covers the long character-class return in `isLabelByte`, the `icmp_filter` mask expression, and the continuation lines of the `echoRequest`, `classify` and `classifyQueuedError` declarations, which should stay aligned with their opening parenthesis. The comment inside the `catch (const std::system_error&)` block in `resolveHost` moves one level deeper, so its lines need checking for length too. In the final stretch of `resolveHost` the indentation change touches every line of the closing block. I need to make sure the `TimedOut`, `NotFound` and `Ok` returns keep the same order and conditions. Comments referring to `first_seq` stay as they are, since I'm not editing text in this pass.

Besides this file, the same reformatting goes into the resolve header (`Status`, `Result`), the ICMP header (`makePayload`, `Expectation`, `Verdict`, the classifier declarations) and the socket implementation. Other sources in the project probably need the same treatment and still need a look. Ideally the style rules are also captured in a formatter configuration, so that future edits keep to them without manual effort.

For verification, no behavior test is new here. The existing tests for host-name validation, literal parsing, timeout handling and ICMP classification should build and pass unchanged, and that is the real check that nothing semantic slipped. I'd also re-run the formatter over the touched files and expect it to produce no further changes. A whitespace-ignoring comparison against the previous sources should show no differences at all.